The storage benchmark for classes and pupils no longer compiles. It still includes the store headers by their bare names ("db.hpp", "students.hpp", "shoot.hpp") and still refers to the store code through top-level namespaces such as db::, students:: and shoot::. The store headers now sit under a store/ directory, and their code now lives inside the velmora namespace. The benchmark should build against that layout and measure exactly what it measures today: listing classes, listing the pupils of a large class, and stepping to the next pupil. Until it is fixed, these lookup paths cannot be benchmarked.

This benchmark builds a temporary school in a mkdtemp directory. It opens the database with db::open_or_init and, inside one db::Transaction, inserts a number of classes with a given number of pupils each. Every third pupil gets a photo path and the others get a null one. The benchmarks then time students::list_classes, students::list_eleves on the first class, and repeated students::step_eleve_courant calls. When the step returns the pupil who is already current, the loop resets with students::set_classe_active. All of this relies on headers found by bare name and on top-level db, students and shoot namespaces.

The project has moved the store code under a store/ include prefix and into the velmora namespace. The other benchmarks and export tools are being updated the same way: they now include store/db.hpp, store/shoot.hpp and store/students.hpp and spell velmora::db, velmora::students and velmora::shoot. This file has to follow, or its includes will not resolve and its names will not be found.

I could add `using namespace velmora;` or a namespace alias at the top of the file. That would keep the diff small, but the sibling files write the fully qualified names out, so I will do the same for consistency. I will also sort the three includes alphabetically (db, shoot, students) to match the other files. The longer names push several lines past the column limit. So I will break the list_eleves and set_classe_active calls onto continuation lines, and I will also reflow the chained prepare/bind/run call and split the one-line if/else on the photo binding. This is purely formatting.

Behaviour must not change. The insert loops, the (e * 7919) % per_class naming, the choice of big_class as the first class id, and the reset when the step returns the current pupil all stay as they are. The BM_ListClasses arguments 10 and 100 and the BM_ListEleves arguments 30 and 1000 stay too. I need to check that nothing here still uses an unqualified name, the School struct's handle type in particular. I also need to check that std::nullopt still binds through the velmora::db statement API. Three of the other files now include nlohmann/json.hpp explicitly, so the store headers may have stopped pulling it in. This file does not seem to use json directly, so that probably does not matter here.

There is nothing new for a test to cover. The check is that the benchmark target compiles and links against the relocated headers, and that each benchmark runs to completion with the same arguments and cleans up its temporary directory. If its timings stay roughly where they were, that is a sanity check that only names moved.